The navigation commands (change drive, open the current entry) need the main window to implement a separate interface just so they can ask it to rebuild the file list. This ties the window's class shape to navigation. It also keeps the window from dropping its private bases and its public controls. Navigation should only need a way to have the list rebuilt, with behaviour unchanged.

Today the navigation header declares an abstract FileListOwner with a single RefreshFileList, and Form1 privately inherits it. ChangeDrive and OpenCurrentEntry take a FileListOwner& and call RefreshFileList after a successful volume change or after entering a directory. The window is being reshaped so it no longer inherits helper interfaces or exposes its controls. A one-method interface for a single callback is the only thing still forcing that inheritance here. I'll pass a const std::function<void()>& refreshFileList instead and include <functional>. The callers then hand in a lambda over the window's own refresh.

Behaviour must stay the same. A volume that fails to enter still shows its message box, returns early, and skips the refresh. A negative ListIndex still does nothing. Opening a file still doesn't refresh. The header comments should say the window rebuilds its list. Form1 drops FileListOwner from its bases and needs a look for where it wires these calls. The timing harness that called form.RefreshFileList directly should click the refresh button instead. A test should pin that a failed drive change never invokes the callback and a directory entry invokes it exactly once.